Once a geometry batch has been drawn, replacing one of its streams through a setter or a data slot is not checked again. This covers strips, indices, vertices, colours, normals and texture coordinates. Strips that reach past the vertices, an index out of range, or colours, normals or coordinates shorter than the vertex count can then reach GL, either through a stale compiled vertex-array object or through client arrays, and GL reads past the end of the arrays. After any such change, the batch should be checked again before it is next drawn. An unsound change should be logged once and draw nothing until a sound stream replaces it. A sound change should show at once, whether the batch is compiled or drawn from client arrays.

Today the setters for strips, indices and vertices drop the cached triangle count. The colour, normal and texcoord setters just refresh their pointers. vertexDataSlot and texcoordDataSlot hand out the slot and do nothing else. render() compiles only while there is no vertex-array object, and that compile is where verify() runs. A batch that already has an object therefore keeps drawing it, built from the old streams. A batch on client arrays keeps drawing with valid_ left over from the earlier check, even though the arrays now disagree with it. setTriangles releases the vertex array by hand before verifying, which shows the idea exists but is not applied generally.

I'll give the internals a single hook that every stream replacement calls. It drops the triangle count, marks the batch unchecked and releases the vertex-array object. I'll call it from each setter and from both slot accessors, because a caller is about to overwrite whatever sits in the slot. For texcoordDataSlot, the index test comes first, so an invalid set still returns null and touches nothing. Releasing the object inside the hook makes the explicit release in setTriangles redundant. render() needs a companion flag next to valid_, so that an invalid batch recompiles only after a change rather than every frame. That keeps the failure log to a single message. Before GL reads anything, render should verify again if the streams are unchecked. This covers a hook in processBunch that replaces a stream mid-render. An animation refused for a wrong vertex count should count as checked, so it is not retried until a stream changes.

The test should take a drawn batch, accelerated and on client arrays, and apply each kind of bad change. For each one it should expect the exact log line once, a black frame on two draws, and a correct frame after a sound mend. A sound colour change should show yellow with no log.